The real backend now exposes a connection object that feeds the status strip and the port list, but the fake backend used by the QML tests has nothing like it. UI tests for the status strip and port box therefore cannot run against the fake. The fake should offer the same property, and its reset should clear it between tests.

FakeBackend currently builds its registers, a ViewSettings on a temporary settings file, and a FakeRecording. Its reset() zeroes the registers and resets the recording. The real DurUzaBackend gains a constant QObject property, connection, which wraps a ConnectionController for the status strip and ports. QML bound to backend.connection would get nothing from the fake, so the fake needs a matching connection property. I am adding a FakeConnection, parented to the backend. For its port list it takes a callback that calls the fake's own availablePortsList(), so both sides read from one source. The callback receives the backend as a const QObject* and casts it back, which probably keeps FakeConnection independent of FakeBackend's header.

reset() must also call m_connection->reset(). Otherwise connection state left by one test would carry into the next, as it would for the recording. The getter returns the raw child pointer, so lifetime follows the QObject parent. A test should check that backend.connection is non-null, that its port list matches availablePortsList(), and that the state goes back to its initial values after reset().